A file that still has every line it was written with should never have its fields shifted to other lines. What a field holds there is what a person typed, even when it is a text standing where a date belongs. Today such a file can still have its fields moved. This happens when the placing finds that lines deleted and inserted would put back more fields than they cost, and also when the file is damaged but complete. Only files with lines more or fewer should be placed again. A complete but damaged file should keep its fields where they stand, with its rows marked unsure from where a placing would move them.

Right now `realign` computes `asWritten` when `missing == 0` and `looksWritten()` holds, and passes it into `FieldPlacing::place`. There it lowers the misfit cost to `kTypedMisfit`, one and a half line moves, so a field out of place counts as typed rather than as impossible. The result is returned unchanged only if every placed line equals the field's current line. Otherwise the fields of a complete, as-written file are still moved. A complete file that fails `looksWritten()` goes through the full placing at `kMisfit` and is moved like any damaged file. Both outcomes overwrite where a person's typing sits, and the cost trade-off behind them is fragile.

I want a structural rule instead of a tuned cost. If `missing == 0` and the file looks written, `realign` returns at once. If `missing == 0` but the file does not look written, it still runs the placing, so the unsure-zeros handling and `unsureFrom(*placing.unsureFrom)` name the rows from where a move would start, then returns before any piece is moved. Only a file with lines more or fewer reaches the move loop. With that, `asWritten`, `kTypedMisfit`, `misfit_` and `kStep` in the placer lose their purpose. I drop the parameter from `place`, use `kMisfit` directly, and compare `asGood` on `kMove`. The header comments describing the typed-text rule go too.

The tests need to match. The as-written/damaged pair for a text under a date collapses into one case, where the placer leaves the text out and marks unsure from line 1. The "date moved two rows down" case stays, now described as naming lines the reader won't move. A reader-level test should also pin down that a complete but damaged file keeps its fields and gains an unsure mark. That test still needs writing or a look.